The soundness check reports precision as the share of layouts that both carry a check error and show some fault in the run. A layout flagged for one reason but faulting for an unrelated one counts as a success. That hides which checker rules over-warn. I want precision measured per error finding: an error counts as shown only when the run shows the failure that error predicts. I also want an optional `--rules` switch that prints, for each rule, how many errors it raised and how many the run bore out. The layout-level figure should stay in the summary line.

Today `Judge` only folds every finding into a single `checkError` flag, and `runFault` is set by any signal passed at stop or any limit overrun. In `main`, `errors` counts layouts with a check error and `errorsShown` counts those that also have a run fault. So a layout whose checker error concerns a limit, but which faults by passing a signal, still scores as a hit. The precision line cannot tell a rule that is always right from one that is right only by coincidence with another fault in the same layout.

To fix this I keep the findings from `CheckLayout` instead of discarding them. After the run, I pair each error finding with whether its own predicted failure happened. The `Verdict` gains a list of the error findings, each with its rule name and a shown flag. Deciding "shown" means mapping the finding back to something in the `RunResult`. A finding without a position is about a setting, and I have nothing finer to match it to, so any passed-at-stop signal or any overrun limit counts. A rule starting with `limit-` is shown if some overrun limit's section has `fromM`, `beaconM` or `toM` equal to the finding's position. I compare positions with exact equality, because the finding presumably reports the same parsed value. That is worth a look if a checker ever rounds. Otherwise the finding is about a signal. That is either the signal at that exact position, or, for a beacon's finding, the nearest signal beyond it whose initial state is stop. That signal must have `passedAtStop`. If no such signal exists the finding is unshown, which is the honest answer.

The overrun test has to be computed once and reused, so I build a vector of booleans alongside the existing loop over `result.limits`. This keeps the Retired-slot exclusion identical for `runFault` and for per-finding matching. I index `result.signals` by the scenario's order, on the assumption that the run reports them in that order. That probably holds, but I should confirm it in the run code. The old comment about slot 0 limits living 26 m past their point becomes a note that the measured extent is what the plug-in enforces. It also notes that authors who meant longer get a warning.

In `main` I keep both figures. The layout-level numbers move to `layoutsWithError` and `layoutsShown`. `errors` and `errorsShown` become per finding, and a map from rule to a pair of counts feeds the optional per-rule listing. A small `Percent` helper replaces the inline precision expression and returns "100.0" when the whole is zero, the same fallback as before. The false-safe logic and exit code stay as they are, since false safety is still a layout-level property.

Argument parsing currently steps by two and stops at `i + 1 < argc`, which cannot take a flag without a value. I change the loop to run while `i < argc`. `--rules` sets its flag and decrements `i`, so the step of two advances by one. Any other option with no following value now reports that it needs one and returns 2. Unknown options still print the usage, which now mentions `--rules`.

A test should pin down a few cases. A layout with a limit error and only a signal fault counts that error as unshown. A beacon's finding resolves to the first stop signal beyond it. A position-less finding is shown by any fault. The per-rule totals sum to the overall error count. On the argument side, `--rules` can appear anywhere, and a trailing `--count` with no value exits with 2.